A die throw cannot be replayed on another machine so that it rolls the same way there. Each launch picks the die's face renumbering at random, and the choice cannot be read back or passed in. A copy of the throw elsewhere may therefore settle on a different face. The thrower's renumbering needs to be recorded, and a copy needs to be able to launch with that same renumbering, so that shared throws agree.

At present `CDieBody::Launch` resets `m_restChecks` and then, for a die with a solid, sets `m_numbering` to a random entry of `GetDieSymmetries(m_type)`. Only the pointer is kept, so the index that was drawn is lost. A remote copy has no way to learn it or to force it. I plan to keep the old four-argument `Launch` as the random path and have it forward to a new overload that takes the index. The random draw therefore stays in one place. The overload stores the index in `m_numberingIndex` next to the pointer, and a `GetNumbering` accessor exposes it. `Setup` resets the index to 0 alongside the pointer to the first symmetry.

An index that comes from another machine cannot be trusted, so anything below 0 or at or beyond the symmetry count returns false. That check runs before `m_restChecks` is reset, so a rejected launch leaves the die untouched. With no solid, the old path passes `RandomBelow(1)`, and the index is neither checked nor stored. For replay to line up, rest checks also have to fall on the same steps, so I'm adding a step-count reset. Tests should check that `GetNumbering` returns the index passed in, that an out-of-range index returns false and leaves state unchanged, and that two launches with the same inputs settle on the same face.